Crash recovery can lose work. When several autosaves are left behind, only the newest is offered, and the others are deleted without the user ever seeing them. Opening a document that has a leftover autosave does not offer to recover it. Autosaves come only on a fixed two-minute schedule, so a crash soon after an edit loses that edit. Several other things can fail without a clear, single message: an autosave that cannot be written, a paste that makes the document too large to save, and settings that cannot be saved when the window closes. Each autosave should be offered in turn, with its date and the file's date. An autosave should follow shortly after a pause in editing. Each of these failures should be refused up front or reported once.

Today `OfferRecovery` takes the front of `TAutosave::Orphans()` and asks about that one. Whatever the answer, unless loading the recovered copy throws, it then calls `RemoveOrphan` on every orphan. If two copies crashed, the older autosave is thrown away unseen. Nothing asks again when the user later opens the file an orphan belongs to. Autosave runs on a fixed `AutosaveIntervalMs` of two minutes. Locks go through `QLockFile` and are named by process ID. In a container, every run can get the same PID, so a dead copy's autosave can look like this copy's own.

I mean to offer orphans one at a time, newest first, and stop at the first one the user accepts. A declined orphan is removed. Orphans never asked about stay for another session. When a document is loaded, any orphan whose `DocumentName` names the same file is offered then. The question should say when the autosave was made and when the file was last saved. A recovered orphan is adopted by this window's autosave rather than deleted. It goes only when the document is saved, so a second crash before that save still has something to recover. Locks move to `flock` on the lock file, so ownership no longer depends on the PID. Autosave becomes idle-driven: it saves after ten seconds of quiet, and at least every two minutes while edits continue. It runs off a tick with an injectable clock so tests don't have to wait.

The test helper `TBoxLog` currently clicks the first button of every modal box. To decline one recovery and accept the next, it needs a list of answers: the n-th box gets `answers[n]`, and later boxes fall back to button 0. The `Yes` and `No` names are probably index constants from the fixture. A `LeaveAutosave` helper writes a crashed copy's autosave with a chosen object count, document name and file age. It uses this process's own PID on purpose, which reproduces the container case.

The multi-orphan test leaves three autosaves, 60, 120 and 180 seconds old, with one, two and three rectangles. It answers No then Yes. Exactly two questions should appear. The active layer should hold two objects, and the newest file should be gone. `Orphans` should still report only the oldest. A stale `.lock` file with no autosave should be swept, while the lock for the adopted file stays. `Autosave()->FilePath()` should equal the recovered file. That file should survive `AutosaveNow` and vanish after `SaveDocument`.

The open-time test loads `plan.qyd` with an autosave present, once answering No and once Yes. The question must contain the quoted name, "autosaved on" and "the file was saved on". After No, the file's single object is loaded, the document is unmodified and the autosave is removed. After Yes, three objects are loaded, the document is modified and the autosave is kept. In both cases the file name stays the real path and no orphan remains.

The timing test drives `AutosaveTick` with a fake clock. Nothing is saved at 9000 ms and a save happens at 10000 ms. With an edit every 5000 ms, the next save lands exactly at the two-minute mark. Next, the layer is filled past `MaxStoredCount` and two autosaves are attempted. `HintChanged` should then carry the "Autosave failed: …" text exactly once. Other tests check that a paste throws when it would take the layer past what a file can hold, that template drop and pasted-object add throw once the layer is full, and that the layer count is left untouched. Making the settings path a directory should give exactly one "The settings could not be saved: " box on close. The document classes, settings writer and autosave code need matching changes, and the exact code for each still needs a look.